Our CRDT documents are saved and exchanged only in the engine's own "ZCRD" chunk format, so nothing that speaks Automerge can read our changes or documents, and we cannot read theirs. We want changes and whole documents written and read in Automerge's binary chunk format, with change hashes that match what Automerge computes for the same change, so that heads and sync agree across implementations. Files already on disk in the old change format must still open so they can be migrated. The engine's own snapshot stays available for internal uses such as forks and fast reopening.

Today this header declares one frame for everything: magic "ZCRD", a kind byte (Snapshot or Change), a LEB128 body length, 4 check bytes, then the body. `encode_change` produces a canonical row encoding whose hash is the SHA-256 of the body. `decode_change` takes a `Chunk` from that frame. The snapshot is columnar with ops in document order. None of this is Automerge's format. Its chunks are framed as magic, 4 checksum bytes, type and length, and a change's hash covers the type and length as well as the data. Our hashes can never match theirs, so heads differ and interop is impossible.

I am not going to translate at the edges. The hash has to be a pure function of the exact Automerge bytes, so `encode_change` itself has to emit the Automerge change chunk and fill `rec.hash` and `rec.encoded` from it. I keep the name so callers that commit changes don't move. The old encoder and decoder become `encode_legacy_change` and `decode_legacy_change` on the existing `Chunk` frame, and they exist only for migrating old files. The snapshot keeps the ZCRD frame because forks, rebuilds and the open cache depend on it and gain nothing from Automerge compatibility. `reseal` is kept, and a `reseal_legacy` sits beside it so tests and fuzzers can still get past the check bytes of the old frame.

The new surface is a small chunk layer. `AmChunkType` has Document, Change and Compressed. An `AmChunk` carries its checksum, a view of the data after the header, and a view of the whole chunk. `read_chunk` advances a position through the input and has an optional `incomplete` out-flag. That flag lets a streaming reader tell a chunk cut off at the end of the input from a malformed one. `split_am_chunks` splits a whole buffer. `chunk_hash` hashes type, LEB128 length and data, and its first four bytes are the checksum of any chunk. `make_chunk` builds a framed chunk. `decode_change` now takes an `AmChunk` and must accept both plain and compressed changes. `encode_document` and `decode_document` handle Automerge's whole-document chunk. Its ops are in document order with successor lists instead of preds, plus enough per-change metadata to rebuild every change byte for byte. The decoder must check the stored heads against the hashes of the rebuilt changes. I also declare the Automerge action codes (make map, put, make list, delete, make text, increment) here so both encoders and the decoder share them.

Text is the awkward edge. Automerge writes one insert per character, but the engine keeps runs. So `apply_change_ops` has to turn single-character inserts into runs while applying. It should reject an insert into a text object that isn't exactly one UTF-8 character. To keep hashes identical, the encoder has to do the reverse and split runs back into characters. It also has to follow Automerge's choices on actor order, pred order and omitted empty columns. Any deviation changes the hash.

Other work follows. The chunk code in its implementation file gets rewritten. A new document-chunk source file is needed. Columnar helpers (RLE, delta, bool, value metadata) are probably shared through a columns header. The load path has to recognise the old magic and route it through the legacy decoder. Callers of `decode_change` need their argument type updated.

Tests should pin the following:
- A change round-trips through encode and decode with a stable hash.
- The hash equals `chunk_hash` over the emitted data.
- A checksum mismatch is rejected.
- A truncated chunk sets `incomplete` while garbage does not.
- Text runs survive being split into characters and merged again.
- A document chunk rebuilds every change and reproduces the heads, and a tampered head fails.
- A file in the old format still loads through the legacy path.